The path bar has no way to switch on a comparison with an earlier scan of the same folder or to pick which scan to compare against. Users want a "Changes" toggle and picker there, labelled in every supported language, and a readable notice when the earlier scan cannot be loaded.

The Translations record holds one const char* per UI string, and kTranslationTextCount says how many there are (123 today). The entry table that walks every text field is sized by that constant, and that file carries a note that every text field must be listed. Any new string therefore has to be added in the record, in each language's constinit table, and in the entry table, with the count raised to match. I need four strings: the toggle label, a "since {}" suffix naming the baseline date, a "Compare with" heading for the picker, and a toast that takes the load error as a placeholder. That brings the count to 127.

I add them as named fields, grouped under a comment, not as ad-hoc literals in the path-bar code, so every language gets them and the existing per-entry checks still cover them. The placeholders need care. "since {}" in languages like French reads more naturally with an article ("depuis le {}"), so each translation owns the whole phrase. A test should confirm the entry count matches the field count and that every language fills all four strings with the same number of {} placeholders as English.